Talking to a townsperson opens the same window for everyone. Every NPC offers to join the player, even those that cannot. The tutor answers a join request by saying it has no wish to, and no button the player can click starts the tutorial. The talk window should match the kind of townsperson. Only the town's recruit should offer to join. The tutor should offer its lessons and a way to leave instead. Choosing the lessons should start the tutorial's first step. As it stands, new players cannot reach the tutorial from the tutor at all.

In `PlayerClient::EnterMode`, several modes already get set-up work. Case 11 triggers the Bookshelf hint, the trade mode calls `EnterTrade`, and the world map mode touches user vars. Mode 5 is talk, and it has no case. The talk window therefore learns nothing about who it is talking to, so its buttons probably show the same offers for every townsperson. That is why the tutor gets a join offer it then refuses. It is also why there is no lessons button, since nothing tells the window it is facing a tutor.

I will follow the existing pattern. `EnterTalk(target)` gets its own private helper, declared beside `EnterTrade`. It publishes two flags through `gUserVarSystem`, "NpcCanJoin" and "NpcIsTutor", set from the NPC's `GetNpcType()`. The menu definition can then gate the join and tutor buttons on those flags. The client already hands state to menus through named user vars, as with "SelectedQuest", so this keeps the menus data-driven. The other way would be to give each kind of NPC its own window name, as `EnterQuestGiverMode` does with its menu table. That would split one talk window into copies that must be kept in step.

Recruit detection currently uses a file-local `kPlayerNpcTypeRecruit = 4`. Now that I also need the tutor type, I will include the rules enum header and compare against `NpcType::Recruit` and `NpcType::Tutor`. I will drop the local magic number and update `GetNpcEquipmentMenu` and `EnterQuestGiverMode` to use the enum. I should check that `NpcType` compares against an `int32_t` without a cast. If it is a scoped enum it will not, and the comparisons need adjusting. In its slot I will leave a named `kPlayerModeTalk = 5` for the new case.

Edge cases:
- If the target is null, the kind defaults to 0, so both flags read "0".
- If there is no `gUserVarSystem`, the function simply returns.
- Both flags are written on every entry, never only the one that applies. Otherwise a tutor visited after the recruit would keep "NpcCanJoin" set to "1".

Other pieces still need work. The NpcMenu definition must add the tutor's lessons and skip buttons and hide the join buttons unless the flags allow them. The lessons button has to send something that the world host turns into the tutorial's first step, which needs a look on the server side. The chat line the tutor sends should also fit the window unscrolled.

An end-to-end test should pin this down. It should walk the player beside the recruit, then beside the tutor, and click each until NpcMenu shows. It should check that the chat text is non-empty and fits its visible lines. It should check that JoinHouse and JoinParty appear only for the recruit, and that TutorLessons and TutorSkip appear only for the tutor, each drawn within its button. Finally, it should check that choosing the lessons starts the tutorial for the player. To keep each run independent, the test should close the window and move the NPC away between visits. The existing escape-and-move sequence can become a shared helper for that.